The test-support image writers carry more ceremony than they need. The JPEG encoder frees its TurboJPEG handle by hand and has two separate failure checks. The file writers writeJpeg and writeBmp are each an out-of-line function whose only job is to pass bytes to writeFileBytes. The helper is wanted shorter and easier to read, with the same behaviour. Every JPEG and BMP it produces should be unchanged. Any failure should still throw "JPEG compression failed". Callers should be able to use writeJpeg and writeBmp with the same signatures and defaults.

Today jpegBytes calls tjInitCompress and throws its own "TurboJPEG compressor unavailable" error when that returns null. It then compresses the image and calls tjDestroy by hand before building the output string. It keeps an integer status and tests it twice, once to build the bytes and once to decide whether to throw. The handle's lifetime is managed manually, and the status logic is spread out. writeJpeg and writeBmp are defined in this file, yet each is a single call that passes the output of jpegBytes or bmpBytes to writeFileBytes.

For jpegBytes, I am wrapping the handle in a std::unique_ptr with tjDestroy as its deleter, so cleanup no longer depends on where the function leaves. I am folding the null check into a single compressed flag, so tjCompress2 runs only if the handle exists. That means a failed init now throws the generic "JPEG compression failed" instead of a message of its own. I accept that, since callers probably only care that an exception is thrown. tjFree still runs on every path. When compression fails the jpeg pointer stays null, and tjFree on a null pointer is probably harmless, though I should confirm that.

I considered keeping the thin writers in this file. Moving them into the header as inline functions puts them next to the byte functions they wrap. That placement requires writeFileBytes to be declared near the top of the header, ahead of those inline bodies. The default quality of 100 on writeJpeg has to stay, and the progressive coding option stays reachable only through jpegBytes. To verify, I would check that a baseline and a progressive JPEG in each layout decode to the same images as before. I would also check that BMP output is byte-identical, and that a compression failure still throws std::runtime_error.